The test server has no way to serve the product's web site pages, such as the ranking rules or the terms. A screen that opens one of those pages in-app finds nothing to load, so tests cannot cover it. The server should serve such pages from the test data directory under a fixed site path. It should answer 404 for a page that does not exist or has a malformed name.

Today `route` dispatches on path prefixes: uploads, public and private files, `/export/`, and the share pages at `/`, `shareApp.html` and `shareTopic.html`. Nothing answers the web site pages the app links to, such as the ranking rules and the terms. A request for one of them falls through to whatever route comes later, probably the API or a 404. I'll add a `/site/` prefix, checked before the share pages, and have it answered by a new `routeSite` declared in `Shared`. The pages live as plain files under `<dataDir>/_site/`, so tests can check in the HTML next to their fixtures rather than inline it.

`routeSite` takes only GET and answers 405 otherwise. It strips the six-character `/site/` prefix, then demands the rest match `^[A-Za-z0-9_]+\.html$`. That keeps slashes, dots and `..` out, so no path can reach outside `_site`. It is also simpler than canonicalising paths. A bad name or a missing file both give 404; a found file is returned through `TestReply::html`.

I need `QDir` for joining the path. I'll also add a line to the header comment listing `<base>site/<page>.html`.

A test should pin down:
- an existing page returns its bytes as HTML;
- a missing page returns 404;
- a nested or dotted name returns 404;
- a POST returns 405.